When a modal tool window opens its own modal window, input handling breaks. Each modal window blocks every other window, including the one it was opened from, and a modal window that is showing can end up unable to take input itself. The newest modal window shown should take input from both the main window and the tool window. Separately, replacing, resizing or freeing an image or canvas while a drawing is in progress on it leaves that drawing pointing at stale pixels.

WindowInputBlocked returns true for any window whenever some other modal window of ours is visible. With two modal windows open at the same time, they block each other. To fix this I give TolvWindow a shownOrder counter that is raised every time a window is shown. A modal window is then blocked only by a modal window shown after it, while a non-modal window is still blocked by any visible modal window. Showing has to go through one helper so the counter stays correct, including when a hidden window is shown again. The test opens a tool window, opens a "Select" modal from it, and sends Return to all three windows. It should find exactly one menu event.

In the same header I am changing lastOptionGroup to QPointer<QButtonGroup>. A raw pointer would dangle once the group is deleted, and QPointer needs the full include rather than a forward declaration. I also declare ReleaseDrawingTarget(canvas, number, gone). StoreImage, ScaleImage and DiscardImage will call it, and CloseWindow will call it for each gadget of the window being closed. When the target is gone, the painter ends and the output resets. Otherwise the current drawing lets go of the pixels and starts again on the new ones when needed.